The call-card benchmarks set up their scenarios by writing straight into the calls controller's live state through a mutable reference. Call state is now meant to be changed only through the controller's own entry point. The benchmarks need to build the same three scenarios that way, so they keep compiling and keep measuring what they claim.

Today the rig constructor takes `auto& call = app->calls().state()` and sets `in_call`, `channel` and `expanded` in place. `BM_WindowFrameWithoutCall` resets it by assigning `{}`, and `BM_DetachedCardFrame` flips `participants_shown` on the live object. The call-overlay test now binds `state()` as a const reference and changes state by handing a `LocalCallState` to `stage`. That suggests the controller no longer wants outside code mutating its state, probably so it can notice each change and transition the card. I'll do the same here: build a local `chat::calls::LocalCallState`, fill it in, and hand it to `stage`. Clearing the call becomes `stage({})`.

The detached case is the subtle one. Staging a fresh state with only `participants_shown` set would drop `in_call` and the channel the rig just set up. So I read the current `call_state()`, copy it, set the flag, and stage the copy. Each scenario already calls `frame()` after setup. I should check whether a staged state shows up in the overlay only after a frame. The benchmarks should still report a card frame, a no-call frame and a detached card with participants shown.